A signal strength reading gives only the clamped, truncated strength figure (0..80) and the raw AGC bytes. The input level in dBm behind it is lost, so any caller that wants the real level has to decode the registers again by hand. The reading should also carry the level in dBm it decoded, taken from the same register read as the strength. The strength the command prints should not change.

Today signal_strength takes the two AGC bytes, builds the 12-bit level from the low register and the high register's bits under the ready flag, maps it through agc_to_dbm, floors it at kWeakestDbm, truncates, and adds kStrengthOffset with a cap of kStrengthCap. read_signal_strength polls until the ready flag is set and then calls signal_strength. The float level exists only inside that function and is thrown away. I want StrengthReading to keep that level as level_dbm. Decoding it a second time in read_signal_strength would repeat the bit arithmetic, so I'm splitting the pipeline into three steps. agc_level packs the bytes. agc_to_dbm converts as before. strength_of_level does the floor, the truncation and the cap. read_signal_strength then decodes once, stores level_dbm, and derives the strength from that same stored value. The two can't drift apart.

signal_strength stays as a composition of the three for callers that only have the bytes, so its results don't change. The stored level_dbm is the unfloored value, below -90 dBm if the curve ever gives that, while strength still applies the floor. The header needs the new declarations and the new field, which defaults to 0. Tests should pin agc_level on the bits above bit 3 of the high byte, including the ready bit and bits 6..4. They should also check that strength_of_level truncates toward zero (-39.95 gives 51 after the shift), floors at -90, and caps, and that a read's strength equals strength_of_level of its level_dbm.